`harbolt ctl proxy map` accepts any text that is not empty. For example, a mapping such as ":7001 -> 10.0.0.1:7001" has no trigger part, yet it is stored and its listener forwards to nowhere. The command should refuse such text with exit status 2 and say plainly that nothing was stored, the same way `set ProxyMappingNN` judges a value. Separately, the proxy status should describe the default allowed peers as loopback and the announced LAN, not "this machine's subnets".

Right now ProxyCommand's map branch rejects only an empty word and then calls Target.AddProxyMapping on whatever it is given. A mapping the listener cannot take apart therefore becomes a live entry that forwards nothing, and the user gets no warning. The `set ProxyMappingNN` path already has a check for this form. Rather than write a second parser for the ctl command, I'll run the word through CheckProperty under a placeholder name, "ProxyMapping00". That keeps the two entry points in agreement. On a refusal, the command prints "harbolt ctl: nothing stored: " followed by the reason and returns 2 before AddProxyMapping is called. The empty-word check stays first so its existing message is unchanged.

In the status output, the peer line's default label changes to "loopback and the announced LAN: ", which fits what the listed networks probably are (127.0.0.0/8 plus the LAN). The status test has to expect the new wording. The map test should run ":7001 -> 10.0.0.1:7001" and expect exit 2 and "nothing stored" on stderr. The existing check of Target.Calls() then also pins down that no AddProxyMapping call happened for the refused text.